The page classes name their handlers inconsistently. Each page has its own "tab shown" entry point, such as DisplayShow, Dyn2Show or UtilityShow. Edit and click handlers use terse legacy names like EditAnameExit. This makes the pages hard to read and hard to drive uniformly from tests and the main window. The handlers should follow one clear naming convention across all pages.

The DisplayPage currently exposes DisplayShow as its tab-shown entry. When strips_ exists, DisplayShow hands off to strips_->PageShown(SCREEN_DISPLAY) and returns. The page also has EditAnameExit(int t), which the NameEditor's onCommit lambda calls for each of the four channel-name edits. EditAnameExit guards t to the range 0..3 and canonicalises the name to 8 characters. Neither name says what it responds to. The other pages are being moved to a shared onShown and to descriptive on…Changed/on…Toggled names, so DisplayPage should match them.

I'm renaming only, with no behaviour change. DisplayShow becomes onShown. EditAnameExit becomes onChannelNameEdited, because it runs when a channel name edit is committed. The declarations in the header must change too, along with the onCommit lambda and every caller. The test fixture calls page->onShown() after ProcessChanges. The main window's tab-show wiring probably calls DisplayShow and still needs a look. The existing tests should pass unchanged except for the new names. They should pin down that onShown still routes through strips_ and that a name commit still canonicalises and syncs.